Two things are wrong with how a connection behaves today. First, when an administrator kills a logon, a cursor that connection already opened keeps handing out rows on later reads, even though the kill rolled back what those rows may show. The read after a kill should report the kill, and every read after that should report the end of rows. Second, an empty value bound to a numbered parameter that is checked inside a statement can come out as a null, while the same value bound through a lone ? is stored as empty. It should be empty both ways.

`zvsqlNext` only checks that the cursor is on a row, that it is still its command's current cursor and that a statement exists. After that it steps the statement. Nothing on that path asks whether the logon was ended. So a cursor opened before `zvklusr` keeps stepping through a statement whose transaction the kill was meant to undo. The connection already has a refusal for ended logons, `refuseEndedLogon`, which probably also does the roll-back. It is internal to its file, though. I plan to expose it through a small `refuseIfLogonEnded` declared in the shared internal header, rather than duplicate the monitor check in the cursor code. That keeps one definition of what "ended" means and one place that rolls back. I still need to confirm that it returns `ZVSQL_OK` for a live logon and the kill code otherwise.

Where the check sits matters. It goes in `zvsqlNext` after the on-row guard and before `stepStatement`, so no further row is stepped once the kill is seen. When the check refuses, the cursor must not be left half alive. I mark it `Done`, clear `cmd.current` and call `sqlite3_reset` on the statement. The refused read then returns the kill code, and any later read falls into the existing guard and returns `ZVSQL_END_OF_ROWS`. Resetting also probably drops the statement's hold on the read, so the roll-back is not stuck behind an open step. The first row, already read at execute time, stays as it was. The kill only affects later reads.

The empty value comes from `fieldValue`. It takes the value's bytes from `sqlite3_value_blob`, and for a zero-length value that pointer is null. Today it substitutes an empty string only when the kind is `SQLITE_TEXT`. An empty blob therefore keeps a null pointer and is probably read downstream as a null. A lone ? does not go through this path and binds the empty value as a value. The fix is to apply the substitution whatever the kind. The size is already zero, so the result is an empty value of the same kind, never a null.

One edge case needs care. A real SQL null would also give null bytes. I need to check that nulls are handled before this branch, so that widening the condition does not turn a genuine null into an empty string.

The first test opens a cursor over committed rows plus an uncommitted insert, reads the first row, then kills the logon from a second admin session. It expects the kill code on the next read, end-of-rows on the read after that, and no trace of the uncommitted row in the database. The second test inserts an empty string into a fixed varchar through "values(?, ?)" and through "values(?1, ?2)". It expects both rows to read back as quoted empty strings.